The updater's log file doesn't say who ran it. Its header gives only the mode and the program path, so a support person reading a log from a customer's machine can't tell which user or computer it came from. The header should also name the user and the machine. On Windows every line needs to end with CR LF, because Notepad on Windows 7 and 8.1 shows a file with bare LF endings as a single line.

Today the console test only checks that the log contains "console " followed by the updater path, so the header carries nothing between the mode and the path. The fix is to add user@host between the mode and the path. On Windows I use GetUserNameW and GetComputerNameW and convert the results to UTF-8, so non-Latin account names stay readable. On the other platform I use the effective uid's passwd entry and gethostname, and that test's exact header match changes to match. I take the names the system reports, not an environment variable such as USERNAME, which can be overridden or missing.

Line endings are a separate issue. Whatever writes the log probably emits plain '\n' and has to emit CR LF on Windows, for the header and every journal line. The console test should pin the exact header string ending in "\r\n". It should also check that the log has at least one newline and that every '\n' comes right after a '\r', reporting the offset of any offender. A newline at offset zero also counts as a failure.